The q31ctl "apply-profile" and "layout" commands work only with a keyboard today, so a mouse cannot have its profile written or its key positions printed from the command line. Both should also accept the mouse, whether on its cable or through its receiver. The mouse needs to be told the screen size, so the user should be able to give it as WIDTHxHEIGHT.

In this header the options struct carries the profile path and the macro folder for apply-profile, but nothing a mouse needs. The command-line parser refuses apply-profile and layout for anything except keyboard and keyboard-receiver. The mouse takes a screen size. I am adding screenWidth and screenHeight to Options, defaulting to 1920 and 1080. That way a mouse profile can be applied without `--screen`. I am also declaring an IsMouseType helper that takes the optional device type. The parser check and the dispatch between the keyboard and mouse paths can then both ask one question instead of repeating the mouse and mouse-receiver comparison.

The parser has to reject `--screen` for a keyboard. It also has to reject a missing 'x', either side missing or not a number, a zero side, and a side past the 16-bit limit. Tests should pin down the defaults, that 2560x1440 parses for mouse-receiver, that mouse layout is accepted, and each of those rejections. The usage text for both commands changes as well.